A muted master in the unfinished-work note carries two separate yes/no marks: its step was done on another device, or its held data was given up. Both can be set at once, though only one of them can ever be said to the user. The message picks the first and drops the second, and two notes that say the same thing can still compare as different. I want each muted master to carry exactly one reason its device is owed a word, or none. Notes of every older layout must still read, and must lead to the same message as today.

Today `MutedMaster` has two bools, `sentElsewhere` and `givenUp`. `MasterGivenBackText` checks `sentElsewhere` first, so when both are set the given-up word is never said. `MutedMasterDifference` compares them separately and can report a difference the user would never see. The encoder writes `sentElsewhere` as the byte that follows each step name, and writes `givenUp` as a per-master byte in the layout 5 section. The decoder fills them back independently. The state is really one choice with three values, so I am folding it into a single `owed` field of a small enum: `None`, `GivenUp` and `DoneElsewhere`. Then no note can hold both.

Decoding has to match what the message already does. The elsewhere byte is read first. If it is set, the master is `DoneElsewhere`. The later given-up byte only turns a master that is still `None` into `GivenUp`. It never overrides done-elsewhere, because done elsewhere is the reason the device keeps what the cut left. The layout 6 check, which rejects a known `sentTo` print on a master that was not sent elsewhere, becomes a test for `owed != DoneElsewhere`, with the same meaning. I am keeping the byte layout exactly as it is rather than writing the enum as one byte, so that older and newer copies still read each other's notes. Each old byte is written from its own enum value.

One edge case: a note read with both bytes set comes back as `DoneElsewhere`. Written again, it carries elsewhere 1 and given-up 0, so that round trip is not byte-identical. That is fine, because the user is told the same thing either way. `MutedMasterDifference` collapses its two messages into one about the word the device is owed. `MasterGivenBackText` switches on the enum in the same order as before. The fixtures, the gallery shots and the read tests that set or expect the old bools all need to move to the new field. The header comment describing the two flags should be rewritten to describe the single field.

Tests should pin down four things. The layout 4 seed reads its first master as `DoneElsewhere` and its second as `None`. The layout that predates step names reads every master as `None`. The edited, given-up fixture round-trips as `GivenUp`. A hand-built note with both bytes set reads as `DoneElsewhere` and is not rejected. The existing test that sets a note the program could not have written aside should still fail that note with `owed` set to `GivenUp` in place of the bool.